Three test suites each carry their own hand-written copy of the same loop: it folds one-minute records up to the clock into the true-time bars a chart should show. The copies have already started to drift apart. One tracks the last minute taken, another tracks the newest bar start. Any fix to the aggregation rule has to be made three times. I want a single shared test helper that gives the expected true-time bars, so that every chart test checks against the same definition.

Each suite currently walks the minutes and stops at the first record whose time is greater than the clock, so records exactly at the clock still count. For each record it takes ClockBarStart with the period and day start. A new bar takes the minute's values with its time set to the start. A later minute in the same bar widens low and high and replaces close, and open stays as it was. One suite also needs a pointer to the last minute consumed, to value open orders at the clock's minute. Another needs the newest bar start, with -1 when nothing was taken.

I'll put one function in the shared test support file, next to RunScript. It takes the minutes, the clock, the period and the day start, and returns a map keyed by bar start. An optional `last` out-parameter, defaulting to null, covers the suite that needs the last record. It is set to null first, so "no minute taken" reads as null. The newest start doesn't need a parameter, because the map is ordered and the caller can read rbegin, or use -1 when the map is empty. The header needs cstdint and map, and the source needs algorithm and data/ClockBars.h. I'll also rewrap a long signature and a long return statement while I'm in there. The existing chart assertions already test the behaviour, and they should pass unchanged. The cases that matter are a clock before the first minute, which gives an empty map and a null last, and a minute exactly at the clock, which is included.